The main window needs to read well and to be usable without a mouse.

The scheduler's coloured status label is red or green. On some palettes it loses contrast, and so far it has only been checked on a dark one. The usual light-grey desktop background needs the same guarantee.

Beyond that, the window has to be reachable by keyboard and screen reader:
- Tab must never land on something invisible, or on a bare scroll container.
- Button mnemonics must not collide, and the scheduler and Run history buttons need one each.
- Each text box must be announced by the name of its own label.

Today the test that opens the main window checks the colour of `offon` exactly against pure red (255, 0, 0). A second test, `colouredLabelsReadOnADarkPalette`, switches the application palette to a dark one while a window is open. It then requires every coloured label to reach a contrast ratio of at least 4.5 against its background. Nothing exercises a light grey such as 239, 239, 239. Red on that grey is exactly where a fixed colour can fall short. So the label colour has to be adjusted for the window's background, not applied verbatim.

The colour check therefore cannot stay a literal. The label should show its design colour passed through `readableOn` with the window's Window colour, the same helper the other test files now use. That keeps the test honest on any default palette: it states the rule instead of one outcome of it. I'll rename the palette test to `colouredLabelsReadOnLightAndDarkPalettes`. Rather than copy the block, I'll loop over a grey palette (with black WindowText) and the dark one, opening a fresh shown window for each, setting the palette and processing events. The part that restores the light palette still expects `offon` to return to `MainWindow::darkRed()` as designed, and I leave it alone.

For keyboard and screen-reader use I want one test that covers three things together. It starts the window with one site, KBOS Boston, and waits until the window is active; focus should begin on `List1`. I then press Tab a hundred times. Each time the focused widget must exist and be visible, and must not be a `QScrollArea`. The count is arbitrary but comfortably more than one full cycle, so wrap-around is covered. Putting the class name in the failure message tells me which widget leaked a tab stop.

Mnemonics are checked over every `QPushButton` that is visible to the window and has an ampersand. The letter after the ampersand is lower-cased and may appear only once; the failure message names both clashing buttons. Hidden buttons are skipped, since a clash with something you can't press is harmless. `Command1` and `runHistoryButton` must both carry an ampersand.

Accessible names are covered by collecting `accessibleName` from the five line edits (`mintx`, `mintowaittx`, `ivtx`, `pngtar`, `exbattx`). The set must hold five distinct, non-empty names.

Adding ampersands breaks literal text comparisons elsewhere. Other tests already compare `Command1`'s text with the ampersand stripped, so the scheduler button's plain wording stays pinned. The main window code itself, meaning the colour adjustment, the focus policy on the scroll area, the button texts and the buddies or accessible names, still needs the matching work, which this test drives.